When extracting a ZIP archive fails, the dealer sees a Turkish sentence with an English tail attached. That tail is libzip's own error text, or Qt's errorString for the file being written. Dealers do not read English, so lines like "Not a zip archive" or "Read error" tell them nothing about what went wrong or what to do next. Every extraction failure should be stated fully in Turkish, in plain words. Messages about files that cannot be written should read the same way here as they do elsewhere in the program.

Today extractAll builds each error message by joining a Turkish prefix such as "%1 açılamadı: %2" or "%1 okunamadı: %2" with text from libzip. That text comes from libzipText, which wraps zip_error_strerror, or straight from zip_strerror and zip_file_strerror. When the output file cannot be written, the message ends with QSaveFile::errorString() instead. All of these are English, and the libzip ones are phrased for programmers. The dealer gets half a sentence they cannot read.

The fix is to stop showing libzip's text at all. I'll map libzip's numeric error codes to short Turkish phrases. I'll write one reasonOf(int) that switches on the codes a dealer can actually hit: ZIP_ER_NOZIP is "not a ZIP archive", ZIP_ER_INCONS and ZIP_ER_EOF mean a damaged or half-downloaded archive, ZIP_ER_CRC and ZIP_ER_ZLIB mean corrupt data, NOENT and MEMORY get their own phrases, and OPEN and READ share one. Unsupported compression gets one phrase, and the three encryption and password codes all become "the archive is encrypted". Any other code falls back to a generic "could not read the archive" with the number in it, so support staff still have something to go on.

Two small overloads take a zip_t* or a zip_file_t*. They pull the code out through zip_get_error or zip_file_get_error followed by zip_error_code_zip. That way every call site reads the same way. For zip_open I already have the raw int code, so the zip_error_init_with_code / zip_error_fini dance goes away. The messages now end with a period, because the reason is a full Turkish clause.

I considered translating the strings that zip_error_strerror returns. That would be fragile across libzip versions, and it would carry over system error suffixes I cannot control. Switching on the codes is stable. I also considered adding the path to each reason. The archive name and entry path already appear in the prefix, so the reason should stay short.

The write failures are different. They are a QSaveFile problem, not a libzip one, and the same "yazılamadı" message is built by hand in several places: the updater download, the runtime download, the ini file, and the advert images. So I'll use the shared FileError::cannotWrite(file) helper in platform and include its header here. That keeps the wording in one place and off errorString. The three write sites here (open, short write, commit) all throw it. I still need to check that FileError covers the cases QSaveFile reports, especially a failed commit, where the rename is what fails.

Tests should pin down a few cases. A non-ZIP file should give the "ZIP arşivi değil" reason, and a truncated archive should give the "bozuk ya da eksik" reason. An archive with a flipped data byte should fail in zip_fread with the corrupt-data phrase; whether a single flipped byte is reported as a CRC or a zlib error probably depends on the entry, but both map to the same phrase. An unknown code should produce the fallback with the number in it. Extracting into a read-only destination should produce the FileError wording. No message should contain any English text from libzip.